FAT12 volumes (floppy images and small partitions) are rejected by the parser today, so their files and deleted entries can't be listed or recovered at all. FAT12 should be read like FAT16 and FAT32. Separately, the default (non-advanced) scan of free clusters misses deleted folders whose chain is lost. That means a deleted folder's later clusters are never found unless the advanced mode is turned on, and they should be found in both modes.

Right now the parser knows FatKind::Fat16 and Fat32, plus a rejectedFat12_ flag that probably records that a FAT12 volume was detected and turned away. I want FAT12 handled as a proper kind, so I'm dropping that flag and adding a Fat12Class next to Fat16Class, constructed with FatKind::Fat12. The 12-bit FAT entries are packed one and a half bytes each, so the FAT-reading code in the implementation still needs a look to make sure it decodes FAT12 correctly. Its end-of-chain and bad-cluster values are also narrower than FAT16's. The code that picks a class from the boot sector needs to map FAT12 to the new class rather than flag it. A test should open a small FAT12 image, walk its root and a subfolder, and pin down chains across cluster numbers whose entries straddle byte boundaries.

The second issue is in scanForDirectorySlots. The loose-cluster match through fatLooksLikeDirectory is gated on !freeOnly, so standard mode only finds clusters starting with "." and "..". A deleted folder's later clusters never start that way, so in standard mode they are lost even though they sit in free space. I'll drop that gate and keep foundLoose_ under kMaxFound. freeOnly then only limits which clusters are searched. The header comment needs rewording to match. A test should delete a multi-cluster folder and confirm that standard mode now reports its later clusters.